The oscillator plugin's class header spells its members in snake_case. Examples are m_midi_event, m_pitch_pin, m_held_length, m_applied_sample, and wanted_sample in the Control struct. Other parts of the project are moving to camelCase for fields: the host's m_sampleRate, the slot's rawValue, and the port spec's defaultValue. The header should follow the same camelCase convention so the codebase reads consistently. This is a pure rename. The layout, defaults and behaviour of the oscillator plugin must stay exactly as they are, and everything that refers to these members must still build.

In this header, OscillatorPlugin keeps its state in snake_case fields. These are m_midi_event, the six pin indices m_pitch_pin through m_out_pin, m_held_length, m_ramp_length, the m_applied_* family, m_sync_high, m_cv_streaming and m_chunk_end. The nested Control struct has wanted_sample. Single-word names such as m_rate, m_link, m_held, m_applied and m_cursor already fit camelCase. Only the multi-word ones need to change. Each member keeps its type and initializer: -1 for the pins, 0 or false for the rest, and {} for the arrays.

Renaming the declarations breaks every use in the matching source file, so I rename those uses too. They include the MapUri assignment in Instantiate, the pin lookups in MakeRunner, the std::fill over m_heldLength and the m_rampLength reset in Open, HoldPin's use of wantedSample, and probably more in Process and ReadControls that still need a look. The same pass touches names that belong to the shared se_lv2 layer. Those are PortSpec's defaultValue and the enumerators PortType::kControl and PinMapping::kChoice, which the source file takes up in the spelling that header already uses. Once the pin names get shorter, the std::min call that checks all six pins are found now fits on one line. I keep the trailing comments aligned after the shorter wantedSample field.

Shadowing is the risk to check for. A camelCase member could clash with a local or parameter of the same spelling in the .cpp file, and a lambda capturing by reference would quietly pick up the wrong one. I'll search for locals named pitchPin, outPin and the like. No new test is needed beyond the build and the existing oscillator render tests. Those should produce the same audio samples as before, which shows the rename changed nothing.